Across the platform tests, every check that a Win32 call fails is spelled out as two lines: one comparing the return value and one comparing GetLastError against an error code. This is repetitive and noisy, and the pairing is easy to get wrong. I want each such check to read as a single statement of the failed result and the expected error.

Today the GetVersionExA test passes an OSVERSIONINFOEXA whose dwOSVersionInfoSize is still zero. It checks EXPECT_FALSE on the call and then, in a separate statement, that GetLastError is ERROR_INSUFFICIENT_BUFFER with the usual static_cast to DWORD. The same two-line idiom appears in the message, window and WGL tests. I plan to add a shared macro, EXPECT_FAILS_WITH(call, failed, error), to the common test header. A macro fits here because a function would evaluate the call before the error check and would blur gtest's failure messages. The macro expands to two statements, so it must not sit as the unbraced body of an if. Here it is only used as a plain statement, so that is fine. It compares with EXPECT_EQ rather than EXPECT_FALSE, which is why FALSE is passed explicitly.

The SetLastError(0) stays before the call. Without it, a stale error code could make the check pass when it should not. The "nothing written" check on dwMajorVersion also stays. Nothing else in this test changes.